Making, moving, resizing and deleting platforms and other map entities in the world editor leaves the world out of step. A newly drawn platform has no name, so a lever or button cannot target it and Save loses that link. Bots cannot path onto it until the graph is rebuilt some other way, and debris can keep colliding with a stale copy of a platform's old body. A deleted flag or token pickup is not handed back to the game mode. Drawing a platform by dragging down or to the left ends off the grid. Every edit should keep the whole world consistent.

Today the editor changes the world's internals by hand. To delete a hazard, interaction, zone or platform it pulls the entity out of its grid, clears fromMap and deactivates the body. For a platform it also destroys the physics, erases the pointer from the moving and hot-zone lists, re-prepares the renderable so neighbouring join tiles forget it, and rebuilds the navigator only if it already has nodes. RefreshEntity reinserts a platform into platformGrid and recreates its physics. MakeEntity calls CreatePlatformEntity with four false flags, sets fromMap and prepares the renderable. The platform gets no name and does not join the bots' graph when it is made. Spawn points are pushed into and erased from the vector directly.

Because that bookkeeping is spread across editor code, it drifts from what the world needs. Nothing here touches the debris world's copy of a platform's body, so a moved or recreated platform can leave a stale collider behind. A made platform is absent from the graph until something rebuilds it. The pickup deletion goes through RemovePickup, which probably does not return a flag's or a token's item to the game mode, so the mode may keep pointing at a removed pickup. The world is gaining its own entry points for these edits: AddPlatform, PlacePlatform, RemovePlatform, RemoveHazard, RemoveZone, RemoveInteraction, DeletePickup, and spawn-point add and remove. GetMovingPlatforms and GetHotZonePlatforms become const, so the editor's std::erase calls could not stay anyway. I'll route every editor path through those calls rather than patching each hand-written sequence, so there is one place that keeps grid, Box2D body, lists, debris copy and graph together.

Concretely, SetEntityBounds sends a platform to PlacePlatform before the generic body branch. RefreshEntity places the platform at its body's current bounds. DeleteEntity calls the matching Remove function, and DeletePickup for pickups. MakeEntity uses AddPlatform, and the spawn-point branch takes its index from AddSpawnPoint. CloseIndexedWindows still runs after a spawn point is removed, because later indices still shift down. PlacePlatform can refuse a bad rectangle and leave things unchanged, and SetEntityBounds simply returns in that case.

A made platform also needs a name so an interaction's action can target it and Save writes that target out. I'll add NamePlatform, which tries "Platform <id>". If that name is taken, it appends " 2", " 3" and so on until the name is free, then registers it through names.platforms.Rename. It only runs when Host() gives a Tools, since the names live there.

The grid bug is in ResizeEntity and HoldLeft. The resize currently snaps the absolute length rather than the dragged edge, and it only moves `low` when the drag runs negative. The anchor is the raw click point, so dragging down or left leaves both edges off the grid. I'll snap the target coordinate itself and compute d from that. The size becomes |d|, still falling back to the grid size when it is zero, and low becomes from − size or from depending on the sign. HoldLeft will snap the anchor when a ResizeBoth drag starts, so both edges land on the grid.

Tests should drag a new platform down and to the left and check that its bounds sit exactly on the grid. A bot path should reach it straight away, and after SetEntityBounds moves it, its graph node should follow. A lever whose PathStartAction points at it should survive Save, with the platform's name appearing in the saved text. Deleting it should drop its graph node. A separate test should move, resize and toggle platforms under debris and check that no stale copy remains.